The Vekko device decoder's two-step open, used by the host plug-in (read the dictionary window first, then start decoding once work memory is set up), asks for the expected decoded size in the wrong step. Reading the window only parses the stream header, yet it is the call that must be handed the decoded size, and starting silently relies on that earlier call having stored it. A caller that reads the window and then starts can easily pass or record this value inconsistently. The decoded size should go with the call that begins decoding, and reading the window should need only the code range.

Today `_vekko_read_window` takes `decoded_size` along with the code stream and range. It stores the code pointer, positions, clears `ended` and `failed`, writes `decoded_left`, and then reads the dictionary size from the code through `vko_TStream_read_dict_size`. `_vekko_start` never sees the size itself: after opening the stream with the window and cache it tests `self->decoded_left == 0` and, if so, requires `_vekko_check_end` to pass. The correctness of start therefore hangs on state that an earlier, unrelated-looking call left behind.

That coupling is what bothers me. Reading the window is a header parse; the decoded size is not part of the header and is not used there. It is a limit on decoding output, which is start's business. The host plug-in's `_vekko_reopen` shows why this matters: it calls `mirv_device_vekko_read_window`, checks the window against `mirv_kVekkoPluginMaxWindow`, sizes and allocates work memory, and only then calls `mirv_device_vekko_start`. Handing `decoded_size` to the first call in that sequence is awkward and invites a caller to forget it or pass something stale. The fix is to drop `decoded_size` from `_vekko_read_window` and the public `mirv_device_vekko_read_window`, and to add it to `_vekko_start` and `mirv_device_vekko_start`. Start sets `self->decoded_left` at its top and decides on the zero-size end check from its own argument. I considered leaving read_window alone and having start overwrite `decoded_left` too, but then one value has two entry points that can disagree, which is exactly the confusion I want gone.

Edge cases: when read_window bails early on a null code, `code_begin > code_end`, or `code_end > code->size`, it returns 0, and start fails on `window == 0` as before; now `decoded_left` is still set first, which is harmless since `failed` is set. A zero decoded size must keep requiring the code to end right after the header via `_vekko_check_end`. The test that chooses that check now reads the parameter rather than the field, but both hold the same value at that point.

Other call sites must follow. The device-side `_vekko_reopen` in this file passes `decoded_size` to start instead of read_window. The host plug-in's `_vekko_reopen` does the same with the public functions. The prototypes for the two public functions, probably in a shared header, need updating, and any other callers need a look so none still pass five arguments to read_window.

A test should open with a zero decoded size and confirm that a stream with trailing data after the header fails while an exactly ended one succeeds. It should also check that a non-zero size decodes exactly that many bytes through both the device reopen and the host plug-in's reopen.